mold/all of a URL does not always give text that loads back as the same URL. Some URLs, for example one with no scheme such as a%20b, mold to a literal that the lexer reads as a word or some other value, so a mold/all followed by a load no longer round-trips. Tags, emails and refs already fall back to a construction form, #(type! "text"), when their literal would not read back. URLs should do the same under /all. Plain mold, and mold with /part, should stay as they are.

The tag, email and ref code already has the check and the fallback, but both are file-local statics. text_literal_loads_q joins the prefix, the value's text (from string_span) and the suffix into a reused static std::string, encoding to UTF-8 and giving up on surrogates. It then asks lexer_one_token_q whether the whole is one token of the value's type. text_mold_construct writes #(name "…") with string_append_escaped_char. The URL mold cannot reach either one. Because "everything else comes from string!", I will move both into the string code, declare them in its header, and let the tag file and the URL mold call them.

The URL case does not fit the current check. It takes the text as it stands in the value, but url_mold does its own escaping, so what the lexer would see is the molded output, not the raw text. So the shared check takes a string cell plus a from..to range and works on the buffer directly, using series_buffer_of, string_unit and head_ptr, at any unit width. Then url_mold can mold the literal as usual, note the target length first, and check that slice of the target with an empty prefix and suffix. If the slice loads, it keeps it. If not, it truncates back to the mark and writes the construction form with the original budget. The tag path computes from and to itself and passes cell_type. With /part, or without /all, url_mold just writes the literal.

The construction writer now works out from and to itself, starting at series_index_clamped, and holds the value in a CellRoot. The value may sit in a buffer that the appends move, and url_mold also roots its value before appending. The check must not allocate in the collector's heap, which is why it uses a static std::string and reads the buffer pointer once.

Tests should check that mold/all of a scheme-less URL like a%20b gives the #(url! "…") form and that it loads back equal. An ordinary URL must keep its literal under /all. Plain mold and /part output must not change. Tags, emails and refs must still fall back exactly as before.